The key-generation and token-minting code lives inside the CLI layer, mixed in with command plumbing and env/config handling. Commands write to a bare output stream. I want key and mint logic usable outside the CLI, configuration treated as its own concern, and commands sharing one I/O context, without changing what any command does.

Today `InitCommand` takes `(const Words&, std::ostream&)`. It pulls `NewEd25519Key`, `KeyID`, `Env`, `FirstNonEmpty` and `IsHostedPlane` out of the CLI's own headers (`cli/mint.h`, `cli/runners.h`, `cli/env.h`). I am moving key handling into a `connect` namespace and env/config into `settings`. Commands now take an `Io&` and write through `io.out`, and a shared command table dispatches them. That gives every command one signature, so later I can add input or error streams without touching each one again.

This test file still calls `InitCommand` with an `ostringstream`, so it breaks. I could make tests build an `Io` by hand each time. I prefer a small test helper, `RunWith` in `cli/run_helpers.h`, that wraps the stream. It also serves the ca and vm tests. The includes move to `connect/keypair.h`, `connect/mint.h` and `settings/config.h`, and using-declarations pull in `Config`, `Env`, `KeyID` and `NewEd25519Key`. The assertions stay the same: grammar and help cases still write usage plus a newline on success. That pins down that moving the code changes no output.